The jump list tests cannot check what title a task link gets, or whether a separator entry is marked as a separator. Wine's shell link does not report these properties back. I want a test that confirms links are titled with their label and separators are flagged, so regressions in either are caught.

The shared test support file has `ShellRecord`, which already records overlays, the arguments that make AddObject fail, and the result for creating the destination list. `RecordingShellClasses` can stand in for the jump list and the taskbar list, but not for the shell link. So every link comes from Wine, and its property store gives nothing back for the title or for the separator flag. I plan to add a `kShellLink` value to `Which` as a third bit (4) so it combines with the other two. I also plan a `linkProperties` vector on `ShellRecord` that a recording link appends to in order: "Title=…", "Separator=-1" or "Separator=0", and "Commit". Logging the order lets a test also pin down that each set is committed.

The recording link must keep its path, arguments and icon, because the task titles are still read back through GetArguments. The constructor and destructor of `RecordingShellClasses` probably also need to register and remove the link class factory for the new bit, and that still needs a check. The test adds a label with a non-ASCII character and clears the record between adding it and adding the separator. It then expects the title and commit of the first link, followed by the separator flag and commit of the second.